The sources are formatted inconsistently. Namespace and class opening braces sit on the same line as the declaration, trailing comments are padded into aligned columns, and long lines overflow. Reformat the code to one house style so that diffs stay small and reviews focus on logic, not whitespace.

Right now the headers and sources mix two styles. Namespace and class declarations such as `namespace vex {` and `class Dataset : public DatasetBase {` keep the brace on the same line. Function bodies already open on a new line. Member comments in Dataset's private section, like the ones after m_textoAberto, m_tabela, m_temRowid and m_origens, are padded with runs of spaces to line up in a column. That alignment breaks whenever a member is renamed, and then every neighbouring line shows up in the diff. The plan is to apply one formatter configuration across the project rather than fix files by hand. It puts namespace and class braces on their own line, uses a single space before trailing comments, puts spaces inside braced initializers and empty bodies, and wraps long lines. This touches Dataset's header, DatasetBase, the SQL parameter helpers, the implementation file and the tests together.

The job has to stay whitespace-only. In the tests, long SQL literals get split into adjacent string pieces. I need to check that each piece keeps the trailing space or the semicolon it had, so the concatenated statement stays byte-identical. Because nothing about behaviour changes, no new test is needed. The existing suite, including the DatasetTeste cases, should still compile and pass unchanged. A formatter check in the build could keep the style from drifting again.